The console window system keeps a queue of preset texts for input boxes that nothing appears to need anymore. Input boxes should ask on the terminal, or be cancelled when there is no terminal. Preset answers should stay only for hidden entries. Removing the unused path keeps the console behaviour simple and documented correctly.

Today ConsoleWindowSystem::inputBox prints the caption and prompt. If inputAnswers is not empty, it takes the first text, echoes it after an arrow and returns it. Only when the queue is empty does it fall back to the terminal, or to a printed cancel when the session is not interactive. secretAnswers works the same way for hidden entries. The new command-line code probably feeds only secret texts, such as a password, so the input-box queue is dead weight. I plan to drop the inputAnswers member and its branch in inputBox rather than leave an unused public field that callers might fill by mistake. I still need to search the project for other uses of inputAnswers before removing it.

The class comment has to say that input boxes ask on the terminal. Hidden entries take the configured texts, then ask with echo off, and without a terminal both are cancelled. In the test, the preset "3" goes away. One inputBox call with no terminal should return an empty string and print the prompt line followed by the cancel line. The secretEntry expectations stay as they are, including that "1234" never appears in the output.